After a playback command is sent from the command line, the watched playback state is not asked for again. Today only the GUI handler does that refresh, after a seek or any other command. Both paths should send the command and then refresh the state the same way, so they stay consistent.

Right now PlaybackHandlers::Send runs RunPlaybackCommand on the worker. Then, in the completion callback, it picks a refresh: session_.RefreshPlaybackAfterSeek() for SeekTo and SeekBy, and RefreshPlayback() for everything else. The command-line PlaybackControl calls RunPlaybackCommand directly, so it never asks the watched state again. The send-then-refresh rule lives only in the GUI handler. I want one place on Session that sends the command and then triggers the right refresh, and both callers should use it. Because it is on Session, the seek-versus-other choice sits next to playback_ and RefreshPlaybackAfterSeek can go away.

The refresh now happens on the worker thread, inside the work lambda, not in the completion callback. So the lambda captures `this`, and I probably need to check that playback_'s refresh calls can be made from that thread. The completion callback only shows the failure message. The refresh still happens even when the command fails or is cancelled, as it does today. A test should check that a seek triggers the delayed refresh and that other commands trigger an immediate one.